The picture tests and their helpers rely on loose engine-wide globals, such as the MMX capability flag and the current display and drawing origin, and on reaching through a surface's platform object just to learn its pixel size. Headers also sit in a flat layout that mixes internal blend helpers with public ones. This makes state hard to isolate between tests and fuzz runs. I want engine state grouped and owned, surfaces able to report their own pixel size, and internal headers clearly separated. Tests should keep working and keep restoring whatever processor state they change.

This helper file gives the picture tests their tools. It reads a surface's rows into bytes, packs them into pixel values, writes pixel values back, and provides path_scope. path_scope records the MMX capability flag when it is built and, when it is destroyed, puts that value back and forces the fast span implementation. Today the flag is a free global, cpu_has_mmx. Every pixel-size query goes through target.platform->bytes_per_pixel(), so the helpers depend on the platform pointer being set and cannot work on a surface without one.

The engine is moving this state into owned places. The capability flag becomes a member of a processor object, and the blit code now calls choose_fade_row and choose_alpha_row with processor.cpu_has_mmx. The raster target is now built from a display_device with an explicit origin, no longer from global origin and display variables. The headers move under engine/, pictures/internal/ and platform/display/. This helper has to follow the first and the third. I include the new header paths. I save and restore processor.cpu_has_mmx in path_scope, because if it went on touching a separate global, a test forcing the scalar path would no longer steer the blit code. I ask the surface itself for its pixel size. I keep the surface-based accessor, not a reach through the display, because surface_bytes, pixel_values and set_pixel_values only ever hold a surface.

The byte and pixel logic is otherwise unchanged: rows are still walked using pitch, and values are still packed little-endian over the pixel size. A test should pin down that path_scope restores processor.cpu_has_mmx after a test flips it. It should also check that a round trip through set_pixel_values and pixel_values gives back the same values at the surface's pixel size. The fuzz harness and the other blit callers need the same renames, and they probably do.